When an output is a FIFO and its reader quits early, the next write kills the operation with SIGPIPE. No message is printed and temporaries are left behind. This should be handled like any other write failure: remove the temporaries and report that the file cannot be written ("Broken pipe").

Today each PendingOutput holds a stdio FILE*. A closed reader makes write raise SIGPIPE, and the default action ends the process before fflush or ferror can report anything. discardOutputs then never runs, so temporaries stay on disk and exitCannotWrite is never reached. Ignoring SIGPIPE for the whole process would change behaviour elsewhere. Instead I switch to a raw fd with a held buffer, capped at a fixed size, and write it through one helper. That helper blocks SIGPIPE only around the write. On EPIPE it consumes the pending signal with a zero-timeout sigtimedwait, so unblocking does not deliver it. It retries on EINTR and treats a zero-byte write as ENOSPC.

closeOutput then flushes, fsyncs temporaries (EINVAL is tolerated), and does not count an EINTR from close as a failure. The header drops cstdio. A test should use a FIFO reader that reads one byte and quits, and expect cannotWrite("skipped.csv", "Broken pipe"). The full-filesystem comment for params.h changes too, because its output is now held back like tuned.csv.